The benchmarks report nanoseconds per updated entry for each instruction set's kernels, but nothing says what the lowest possible cost of one update is on that set. Without that floor there is no way to tell how close a kernel comes to its limit. Each set (generico, avx2, avx512) should report that floor as its own benchmark, in the same units as the kernels.

Today the generic set's `Micronucleos` table carries only the ISA, two sizes, and `aplica_passos`, `somas_colunas` and `somas_linhas`. The benchmark can time whole factorisations and convert them to cycles with the `relogio` clock, but there is no reference point. The floor I want is the update step by itself: a multiply and add in double, rounded to `Scalar` and widened back. It should run on enough independent chains that latency does not dominate, with no loads, stores or loop structure from a real kernel.

So the table gets a new entry, `piso`, and each set supplies its own version. The generic one runs 16 scalar chains. Seeding each chain with its index, and returning the sum of all chains, keeps the compiler from folding or discarding the work. The update count is divided by the chain count and truncates, which is fine for a large count. The struct, the avx2 and avx512 sets, and the benchmark's registration of "<set>/piso" all have to change with it. A test should check that the returned sum is finite and that the benchmark's rate uses the same per-entry units as the kernels.